Saving an unedited document currently reads the file's text and keeps it for the rest of the session, although only the file on disk is needed until the first edit. A file saved unchanged should stay its own source. A later edit should still save in the file's own layout, with only the edit differing.

Today `sourceOf` calls `readSource` on the shared `storage.source` under `sourceMutex`. The first save of an unedited file therefore reads the text and probably keeps it in the storage, even though nothing has been touched or moved yet. My plan: while the source is a file, not yet read, and both `storage.touched` and `storage.moved` are empty, I read a copy for this write and return it, leaving the storage unread. If that read fails I still record the outcome. When the copy's kind has become `None`, the file has changed on disk, so I store that. Otherwise I carry over only `undecodable`.

Not caching has a cost. Writing an unchanged document over its own file gives the file a new time, and the next read would probably take that as "changed on disk". So the save path must refresh `source.modified`. It does that only when the written path is the source's path, the size matches, and nothing was touched or moved. A test should save an unchanged file and get its exact bytes back, then edit and save again and see only the edit differ, with no layout note. It should also check that a file rewritten on disk before the first edit saves in the editor's layout, with the note explaining why.